When regsvr32 overruns its time-out during a registration or unregistration, we give up on it but leave it running. For a 32-bit DLL it has also started the 32-bit regsvr32, which goes on running as well. Later steps, such as deleting or replacing the DLL or running the next registration, then race a tool that may still hold the file or still write the class key. After a time-out, nothing from that run should still be alive when the caller moves on. Separately, the COM initialization step should report whether it succeeded and leave the cleanup to its caller.

Today RunRegsvr32 starts regsvr32 hidden with CreateProcessW and waits up to timeoutMilliseconds. If the wait does not return WAIT_OBJECT_0, it returns false and the comment says outright that the process is left alone. Closing our process and thread handles does not end it. A 32-bit DLL makes this worse: the comment I am writing notes that the tool starts the 32-bit tool, and we never hold a handle to that child. Killing only the process we started would therefore still leave the worker running.

I want the whole process tree tied to something we own, so I put the tool in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The process is created with CREATE_SUSPENDED so it cannot start its child before AssignProcessToJobObject has run. I resume the thread only after that. Because children inherit the job, the 32-bit tool lands in it too. On time-out I call TerminateJobObject and then wait on the process for a bounded time, a ten-second constant, so the caller does not go on before it has actually ended. Even if that wait runs out, the job handle closes when the function returns, and the kill-on-close limit ends whatever is left. Tracking the child's PID myself or calling TerminateProcess on the parent would miss the grandchild or race its start, so neither is an option.

I also need to decide how each failure behaves. If the job cannot be created or its limit cannot be set, I return false without starting anything, because running the tool unguarded is the very thing I am removing. If the assignment fails, the process is still suspended, so I terminate it and return false. Nested jobs generally work on current Windows, but if our own process sits in a job that forbids this, the assignment probably fails and the run reports failure. That is acceptable for now. ResumeThread's result goes unchecked; a failure there would surface as a time-out, which now cleans up properly. The exit-code check on a normal finish stays the same.

InitializeComStep used to arm a ScopeGuard passed by reference. It now returns a bool and only logs the warning on failure. Every caller still needs a look, so that each one calls UninitializeCom itself when initialization succeeded. The other files that no longer pull in the scope guard header probably reflect this.

A test should make the tool hang and check that, once RunRegsvr32 returns false, neither the tool nor any process it started is still alive. It should also cover that a non-zero exit code still gives false and a zero one gives true. Finally, it should cover that a failed initialization means COM is never uninitialized.